Sealed requests get their session challenge and sequence number by appending raw bytes to an already encoded message and rewriting the body length at fixed header offsets. This relies on the header layout by hand and skips whatever the encoder checks, so a sealed request may not be a message the encoder would itself produce. I want the session items to be part of the request before it is encoded, so sealed and clear requests come from one encoding path. Requests that go in the clear must stay as they are today, without session items.

Right now `CryptoSessions::encode` adds the target Ethernet item and encodes the request with `wire::encode`. Only after that does it ask `sealingFor` whether there is a key. With no key, the clear bytes go through `mayGoInClear`. With a key, `addSessionItems` takes the byte vector. It builds a separate `Message` holding `TagChallenge` and `TagSequence`, encodes that, drops its first `wire::kHeaderSize` bytes, and appends the rest to the request's bytes. Then it writes the new body length into `clear[12]` and `clear[13]` as two bytes, high byte first. Any limits or checks that `wire::encode` applies run on the request without these items and never on the finished result. The code also hardcodes where the length sits and how wide it is.

The fix is to let `addSessionItems` take the `Message&` and add the two items with `add` and `addU32`, the same way `addEthernet` already puts the target into the request. `encode` must then check for a key first. The clear path encodes the bare request and applies the same empty check and `mayGoInClear` test as before. The sealed path adds the session items, encodes once, returns empty if encoding fails, and otherwise seals and wipes the clear bytes as before. I prefer this over teaching the splice about header fields, because the encoder already knows its own format. The header declaration in the other file changes to the new parameter type. A short comment there should say what the two items are.

Edge cases. The request is now changed in place with challenge and sequence items, as it already is with the Ethernet item. `resealInNewSession` decodes the old clear bytes and erases all three tags before calling `encode` again, so a resend in a new session gets exactly one of each. Its comment should cover all three tags, not just the Ethernet one. Any other caller that passes the same `Message` to `encode` twice would end up with duplicate items; I still need to check the callers for that. One ordering change: `nextSequence` is now incremented before encoding. If encoding then fails, that sequence number is used up and nothing is sent. That probably only leaves a gap in the numbers, but the controller's tolerance for gaps still needs a look. A new session still starts from `p.challenge` or a fresh challenge, as before.

Tests should pin down the following. When a sealed request is opened, it decodes without error, its body length matches, and it carries one challenge and one sequence number after the caller's own items. Consecutive requests carry increasing numbers. A resealed request carries exactly one challenge, one sequence and one Ethernet item. Clear requests still carry no session items and are still filtered by `mayGoInClear`.